Starting Kirvano again while a board is already open, for example by clicking the menu entry twice, starts a second, independent board on the same settings file. Two boards then write the same settings and report, and the user finds a confusing second window instead of the one already open. A second start should bring the open board forward, even when it is minimised, and end without writing anything. A board that crashed must not block the next start. If the open board cannot be reached, the user should see "Kirvano è già in esecuzione." and the program should end.

Right now `main` builds `MainWindow` straight from the application folder and `SettingsStore::defaultSettingsPath()`, runs `Form_Load` and enters the event loop. Nothing checks whether another process already holds that settings path, so each start is a full board with its own view of the counts. Whichever one saves last overwrites the other's settings file and report. The fix belongs in startup. The new guard in `main` claims the instance before the window exists. If the claim fails, it asks the running board to come forward, shows the message box only when that request goes unanswered, and returns 0 either way. This file is the end-to-end operator tests, and my job here is to pin that behaviour down from the outside.

The guard keys on a lock file beside the settings file, the settings path plus ".lock", and uses a separate channel to reach the holder. A lock file on its own cannot bring a window forward. A socket on its own cannot cleanly separate a crashed holder from a live one that is slow to answer. Keying on the settings path, rather than on a fixed name, means the tests' separate HOME and config folders isolate each session without any special switch.

The harness needs two abilities it lacks today. The first is a second start that shares HOME, config and work folder with the first, as a second menu click would. `anotherStart()` returns a fresh `KirvanoSession` over the same three paths through a private constructor. The second is a crash. `kill()` ends the process at once with no close request and no save. The destructor now calls it, so cleanup does not change.

The first test has to be strict about what "did nothing" means. I minimise the main window with xdotool and confirm it is gone. QLockFile takes an old lock for stale, so I set the lock's modification time back an hour. That shows a long-running board still counts as alive. Then I delete the settings and report files, so any write by the second start would show up. The second start must exit normally with code 0 within the timeout, neither file may reappear, and the main window must be visible again. Finally I click start 1 on the original board and expect the third settings line to go from 5 to 6 with the other lines kept. That proves the board kept its in-memory state and still saves.

The second test covers the crash path. I kill the board and assert that the lock file is still there, since otherwise the test would prove nothing. The next start must come up with a main window. A later start must then end with code 0 while that new board keeps running. This shows the new board took over answering requests and is not still pointing at the dead one.

The third test holds a `QLockFile` on the settings lock inside the test process itself. That gives a live holder that never answers on the socket. The start must show the message box, and must not show the splash, so the check runs before the window is built. Pressing Return must end it with code 0, leave DefaultSettings untouched and create no report. On timeouts I report whether a message box is open, because an unexpected box is the most likely reason a start would hang.